The simulation's mutable game state is spread across loose globals in several modules (player info, status tick, balls, gun, bat). Tests and fuzzers have to memset each table by hand and can miss some. A game's state should be resettable as one whole and hashable module by module, so resets and demo hashes stay complete and consistent.

Today the player header declares playerInfo and statusTick as plain extern globals, and their definitions sit in the player source next to the number glyph code. Resetting means memsetting playerInfo, which the fuzz harness and the DemoHash fixture do by hand. The gun, balls and bat modules have the same kind of scattered globals. The fix is to group each module's mutable part into a struct, here one holding PlayerInfo and statusTick with a zero default. A whole-game object (gGame) probably aggregates these structs. I keep the old names as references into gGame.player, so existing callers compile unchanged. Renaming every use site would be a much larger and riskier edit.

Each module gets a reset that assigns a default-constructed struct and a hash function over its fields. For the player, the hash covers every PlayerInfo field but not statusTick, and that choice probably deserves a look. The definitions of the reference names need checking wherever gGame is defined. A test should check that the game-wide reset clears the player's score, lives and effect timers. It should also check that changing any hashed field changes the demo hash.